The decoder is about to hand over much larger blocks. This nested-command test feeds a fixed 100,000-byte input, which may then fit in a single block. If so, the outer command would no longer be part-way through writing its output when the inner one starts, and the refusal check would test nothing real. The input size should keep up with the decoder's block size.

RefusesAnOutputThatTheOuterCommandHasOpen builds a coded source from RandomBytes(100'000, 15). The outer command decodes it into source + "_decoded", and an inner command must be refused that output. The test only means something if the outer command has stored a block and is still reading when the inner one runs. Each plain byte is one unit. With the old blocks, 256 KiB worth of units, 100,000 units probably spanned several blocks. The new shape makes a block 64 reads of 128 KiB, so the fixed count likely falls inside the first block and the outer command could finish before the inner one tries.

Rather than pick a bigger literal that the next tuning could break again, I tie the size to commands::kBlockShape.UnitsPerBlock(). I use two whole blocks plus 1000 units, so there is a stored first block and a partial tail still to come. That means including commands/BlockDecoders.h. The input grows to just over two blocks of 8 MiB, which costs test time and memory but stays bounded. The assertion itself, that the output is refused, does not change.